A recursive file search reads each folder twice: once for the walk to find subfolders, and again to find the matching files. Every folder should be read only once, so large trees are searched faster and do less disk work.

Today, `TDirLister::Next` with `TListDetail::Folders` drops entries entirely. It skips anything whose `d_type` is known to be neither `DT_DIR` nor `DT_UNKNOWN`. Then, after `Describe`, it drops whatever turns out not to be a directory. So a walk over that listing never sees the files in a folder, and the search has to list the folder again to get them. I want `Folders` to return every entry in listing order instead. An entry is looked up only when the listing marks it `DT_DIR` or `DT_UNKNOWN`, or when the detail is `Full`. Every other entry keeps the default `TFindData` with just its name and `isHidden`. A folder still costs one lookup, and a file the listing marks as one costs nothing, so this is cheaper than asking for `Full`.

Some edge cases follow from this. A `DT_UNKNOWN` entry that turns out to be a file now comes back with full data rather than being dropped. A symlink is not looked up, so it probably carries `isDirectory` false, which fits how `Describe` treats links. An entry that vanishes is skipped only when it was looked up. Because callers now receive non-folders, the walk in `TSearchDir` has to test `entry.isDirectory` itself. Any other users of `Folders` need a look too. A test should check four things. A `Folders` listing yields files with `isDirectory` false and no lookup. It yields folders with full data and links not as folders. And a recursive search reports each matching file once, without descending into files.